In autocommit mode, a statement run on the same connection while a large result set is still being fetched in batches does not become visible to other sessions right away. It should commit immediately, so other clients can see the new table even before the open cursor is finished.

The test LongResultsInBatches opens two long result sets, s and t, and fetches them row by row, interleaved, up to 3000 rows. It runs once with autocommit and once without. Fetching in batches probably keeps a transaction or portal open on the server between fetches. So a DDL statement such as CREATE TABLE issued on the same connection halfway through likely lands inside that still-open transaction. It would then only commit when the cursors finish, and a second Client logging into server.Port() could not see table mid. In autocommit mode that is wrong, because each statement should commit at once no matter which cursors are pending.

The fix belongs in the server's batching or cursor handling, which I still need to look at. I want to keep batched fetching and not drain the whole result first, because draining would defeat the point of batches on large results. For the test, I will add a check when autocommit is on and i equals 1500. It runs CREATE TABLE on the same connection, opens a second client, and expects SELECT n FROM mid to succeed. The loop then goes on, so the existing wrong counter and the "100 02000" end-of-data outcome still confirm that s and t keep returning the right rows after the write. The non-autocommit run is left as it is, since there the table is not expected to be visible yet.